The strip selection search and its reference yardstick both stop counting combinations at a fixed two-million limit. Tests cannot reach that limit with short detail lists, so the cutoff behaviour is never checked. Tests need to be able to set a smaller limit, while normal callers keep today's default.

Today StripSelector::leaf, combine and tail compare m_count against the namespace constant StripCombinationBound. They use it both to decide whether skipped counts still fit and to compute the remaining room. The reference enumeration stops storing once its store size exceeds the same constant. Reaching two million combinations takes a large list and a slow reference run. That is why the delicate paths that stop exactly where the bound falls go untested. I make the bound a member instead: an explicit StripSelector constructor defaulting to StripCombinationBound, and a defaulted trailing parameter on SelectStripReference. The reference passes it into ReferenceEnumeration. Existing call sites do not change, and I keep the constant as the default rather than changing it globally.

Every comparison against the constant in those three methods has to switch to m_bound. That includes the subtraction that computes room, or the two searches would disagree. A test should run both with small bounds (including values that land mid-skip or on a leaf) and check the flags agree.